When `likeness remove` takes a picture out without `--delete-files`, its stored copy stays under the home's `pictures/` directory, and the command does not say so. Nothing lists these orphaned copies later, so users have to compare the directory against the records by hand.

`remove` should say plainly that the stored copies stay. `remove --unrecorded` should list every stored copy that no record names, followed by a count. With `--delete-files` it should delete those copies. It must leave the rest of the home alone, such as query images, and it must refuse keys.

Today `remove` takes keys in the form search prints them, for example `pictures/pics/scene0.jpg`. It drops the records and deletes the stored copies only when `--delete-files` is given. A mistyped key is reported on stderr with a hint about key format. Wrong usages, such as a bare `remove` or `--missing` mixed with keys or `--delete-files`, exit with status 2 and a `likeness: ` prefix. After a plain remove, the copy under `pictures/` is kept but nothing records it. Once the run's output scrolls away, that file can only be found by comparing the directory against the records by hand, and the command's output does not even say the copy remains.

I'll add two things. First, a plain remove prints a line stating that the stored copies stay in the home. Second, a new `--unrecorded` mode walks only the home's `pictures/` tree and builds each file's key relative to the home, so it matches the key form search prints. It prints each key that has no record, then a summary line with the count. I keep the walk to `pictures/` and do not scan the whole home, because the home holds other files that were never stored copies. A `queries/q.jpg` file must never be reported or deleted. I keep this a separate mode rather than making remove always delete, because keeping copies on removal is deliberate and a removed picture can be added back.

For edge cases, `--unrecorded` takes no keys, so `remove --unrecorded <key>` has to fail with status 2 like the other misuses. It should probably also refuse to combine with `--missing`. With `--delete-files`, each deletion prints `deleted <key>`, followed by a summary that begins `deleted 1 stored copy` when one file goes. The count needs correct singular wording. A copy whose picture was added back is recorded again and must not show up. The usage or help text for `remove` probably needs updating too, and I still need to check it.

The test should pin down several things. The plain remove output names the kept copies. The listing has exactly the orphan's key plus the count line, and ignores `queries/`. A key passed with `--unrecorded` is refused. After another picture is removed, `--unrecorded --delete-files` deletes exactly that copy, leaves the query image in place, and exits 0.